The equity and debt row calculations hand the whole workspace to each tax-rate step for every row, though the household and the tax law do not change while the rows are summed. Each row's rates should depend only on those fixed settings plus the income summed so far, with unchanged results.

Today, inside the EquityHoldings loop, I call UpdateTaxIncome(ws) and then ComputeCapitalGainTaxRate, ComputeDividendTaxRate and ComputeFederalTax, each given the full workspace. The debt loop does the same with ComputeFederalTax. The rates cannot move out of the loop, because each row's rates must reflect the income of the rows summed so far, this one included. What can move is the part that stays fixed, the household and the law. So I gather that once before the loop and pass it to the compute steps, while UpdateTaxIncome(ws) still runs per row.

The risk is staleness. The snapshot probably has to reach the live income and the ws.tax results rather than copy them, since each row still reads CombinedTaxRate and the other rates from ws.tax afterwards. That still needs a look. The compute signatures and any other callers must change to match. A test should check that every row's Err stays as before, that the rates follow the running income, and that debt rows with empty names are still skipped and keep their Err.